The options dialog class is still named in lowercase, `frmOptions`, while other window classes in the project use PascalCase, such as `FrmMain` and `FrmAdmin`. The inconsistency makes the code harder to read and grep, and it breaks the naming convention for types. The dialog class should be renamed to `FrmOptions` wherever it is declared, defined or used: the header, every source file that implements its members (users, list panels, controls, nested structs), the main window that opens it, and the tests. The Qt object name `"frmOptions"` must not change, because window hooks and tests find the dialog by that name.

The dialog is declared as `class frmOptions : public QDialog` in the `vel` namespace. Its members are defined out of line across several source files. The one for the users panel holds `passSwitch`, `LoadPass`, `passClick`, `passMouseUp`, `userSelected`, `panelEdit`, `passAdd`, `passEdit`, `passCancel`, `passSave` and `passDelete`, and each of them is qualified with `frmOptions::`. Other types in the program are already PascalCase, for example `FrmMain` and `FrmAdmin`, and the header include also moves to `frm_main.h`, so this class stands out. The fix is a plain rename of the C++ type to `FrmOptions`.

I am doing a mechanical rename, not adding a typedef or alias that keeps the old name alive. An alias would leave two spellings in use and defeat the point. Because the class is the qualifier of every member definition, every `frmOptions::` has to become `FrmOptions::`. That includes nested return types, as in `panelEdit`: it returns `frmOptions::PanelEdit` and is defined as `frmOptions::panelEdit`, so both halves of that signature need the new name. The nested struct definitions `PanelControls`, `ListPanel`, `GridPanel` and `Ui` live in a private parts header and must be requalified too. So must the constructor, the destructor, the builder methods (`buildWindow`, `panelHead`, `panelFoot`, `gridPanelHead`, `gridPanelFoot`, `buildGeneral`, `buildListPanel`) and the list-panel methods.

One thing must not move: `setObjectName(QStringLiteral("frmOptions"))` in the constructor. Tests and window hooks look the dialog up by that object name, the same way the admin window is matched by `"frmAdmin"` in a modal handler. Widget names like `"optPasswords"`, `"cmdPassAdd"` and the panel names stay as they are too. Only the C++ identifier changes, so runtime behaviour and UI lookups stay the same.

Callers need updating as well. `FrmMain::cmdOptions_Click` constructs the dialog on the stack. The options test fixture holds a `std::unique_ptr<vel::frmOptions>` and creates it with `make_unique`. A helper `visiblePanels` takes the dialog by reference, and the log-on test builds one directly. I will also grep the whole project for any remaining `frmOptions` outside string literals, since forward declarations or friend declarations elsewhere would otherwise fail to compile, or quietly declare a different class.

The existing tests are the check: they exercise the password panel, the list panels and the visible-panel switching through object names. If they compile and pass unchanged apart from the type name, that shows the rename kept behaviour and the `"frmOptions"` object name intact. It is worth keeping one assertion that finds the dialog by that object name, so an accidental rename of the string gets caught.